The offscreen scan runner, which prints one JSON object per scan, stops when the results view has the groups. It cannot mark duplicates or move them to the Trash, so the rule-based marking and the Trash Marked path can only be checked by hand in the real window. I want two runner options: one that marks by the stored rules, and one that trashes the marked files. The JSON should report what was marked, removed, skipped and failed. The runner must never touch the invoking user's own Trash by accident.

Right now the scanEnded handler gets the groups to show when the outcome is Results. It builds the report, writes it to the JSON file, sets status to 1 if the write fails, and calls QCoreApplication::exit. Nothing happens after the results view is filled, so marking and removal never run.

I'll keep the flow of the results window. When the scan ends I take the controller's ResultViewController and run an AutoMarkRun on it to completion. Then I collect marked paths by walking arrGroups and each group's filterChildren. I only take records that are marked and not locked, because those are what a removal would act on. For trashing I start a RemovalRun with a fresh RemovalRoutes. Removal is asynchronous, so I hook RemovalRun::finished and write the report from that callback. I could call the move-to-Trash code per path, but that would skip the group skipping, route choice and failure reasons that the buttons use, and those are exactly what I want to measure. The JSON-writing and exit code is now needed from four places, so I move it into a `finish` lambda. The AutoMarkRun and RemovalRun live in unique_ptrs declared outside the handler so they outlive it. The finished slot copies json and marked by value (mutable) and reads removal->summary() when it fires.

Deciding where the Trash lives is the delicate part. The trash code probably resolves its home Trash through XDG_DATA_HOME. If --home DIR is given and the variable is empty, I set it to DIR/data before anything else runs. If --trash-marked is given with neither --home nor the variable, I refuse through badArguments with a message naming both ways out. That way a test or benchmark run cannot fill the developer's real Trash. The check has to happen right after parsing, before the home folder and application setup.

Edge cases. Without either new flag, the handler finishes exactly as before and no new keys appear in the JSON. If the outcome is not Results, I skip marking, report an empty marked list, and do not start removal even when --trash-marked is set. With --auto-mark alone, I report marked paths with empty removed and failed lists and zero skipped groups. If RemovalRun::start() returns false, nothing was removed, so I report null removal and finish right away. The four keys are marked, removed, skipped_groups and failed, where each failure carries a path and a reason. They are only written when one of the two options is set.

Other pieces: RunnerArguments has to parse --auto-mark and --trash-marked into autoMark and trashMarked. The header comment should describe both options and the Trash folder rule. I still need to check that RemovalRun works without a visible window. In particular, the confirmation dialog on trash may need a default or scripted answer under the offscreen presenter.

Tests should cover these cases. A scan with --auto-mark lists the rule-marked, unlocked paths. Adding --trash-marked moves those files into DIR/data's Trash and reports them as removed. --trash-marked without --home or XDG_DATA_HOME exits through badArguments. A scan that ends without results writes an empty marked list and does not block waiting for a removal. Runs without the flags should leave the JSON unchanged.